While a `live` run is talking to the meter, another program can still take the same serial port the usual way: open it and put an exclusive lock on it. Both programs then talk to the meter at once, and readings can be lost or mixed. The CLI should hold the port for the whole run, from the moment it opens the port until it finishes. Any other program that tries to open and lock the port during that time should be refused every time, and the run should complete as normal with all its readings.

Another program can probably take the port during a `live` run because the CLI either takes no advisory lock on the port or lets go of it between requests. Serial tools usually check for a lock before using a port, so that is what the run has to hold. The lock must be taken when the port is opened and kept until the port is closed, including across every pass of a multi-reading run. A lock taken only around each request leaves gaps that another program can fall into. Another way would be to set exclusive mode on the tty. If I add that, another program's open may fail instead of its lock, and for that program this is still a refusal. So the test should count a "take" only when both the open and the lock succeed, and it should accept either kind of refusal.

The test in the CLI-against-meter suite starts `live --count 8` in the background. It waits, for up to ten seconds, until the simulator has seen a request with code 0x0D, so the run has started. Then it forks a child. Over 500 attempts, each about 2 ms apart, the child opens the simulator's port with O_NONBLOCK and tries a non-blocking exclusive `flock`, counting each success. The child exits with that count, capped at 100 because an exit status is only one byte.

One edge case matters here. `flock` locks belong to the open file description, so a child that inherited a descriptor for the port would share the run's lock and wrongly pass. For that reason the child closes every descriptor from 3 up to 1023 before it tries anything. The test then checks four things: the child took the port zero times, the run exited with status 0, it printed exactly 8 lines, and the simulator saw at least 8 requests with code 0x0D.